In MainWindow::show_context_menu, the line that enables the "reset failed" entry is much longer than its neighbours and probably runs past the project's column limit. It should be reformatted to fit, leaving the menu's enable and disable behaviour exactly as it is.

Before showing the popup, show_context_menu walks the menu entries and reads each entry's id from its data. Delete-rows is enabled when the view has selected rows. Reset-states is enabled when the list is non-empty. Reset-failed is enabled only when run_control().run_state is Idle and any_failed_item(list_) finds a failed item. The first two fit comfortably on one line each. The reset-failed condition is long enough that it probably trips the formatter's column limit.

I could pull the condition into a named bool or reorder the checks, but that touches logic for a purely cosmetic issue. I will only break the line after the if condition and indent the setEnabled call, keeping the brace-less single-statement style the loop already uses. The && short-circuit and the order of evaluation stay the same, so the entry still reacts to the same state. No new test is needed. Existing behaviour should simply keep passing.